The random float fill in the test image helper never produces signalling NaNs. Its only NaN is the quiet positive one, so kernels that might mishandle signalling or negative NaNs go untested. The fill should also produce quiet NaNs of both signs and signalling NaNs with random payloads and either sign, next to the infinities, signed zeros and subnormals it already makes.

Today randomizeFloats in TestImage draws a value in -100 to 100 for most samples. For about one sample in sixteen it picks one of six special floats: +0, -0, __builtin_nanf(""), ±infinity and 1e-40f. It stores these through set<float>. That covers one NaN only, the default quiet positive one. A kernel whose clamp compiles to a min/max instruction, or that quietens or canonicalises NaNs differently by sign or payload, would pass. Other tests are already being extended to cover every NaN kind, and the random images should do the same. I also want the stored values to be exact bit patterns. Building a signalling NaN as a float and copying it around might quieten it on some targets, so I will write through set<uint32_t> instead.

I will make the specials a table of bit patterns: both zeros, quiet NaN 0x7FC00000 and its negative 0xFFC00000, both infinities, and the subnormal's bits taken with kel_com_floatBits. That makes seven entries, so the modulus changes from 6 to 7. I will give a second residue of the sixteen its own branch, a random signalling NaN from the shared float_specials helper (kel_test::signallingNaNBits(rng)). The fill then stores a signalling NaN where one sample in sixteen used to get a drawn value, so seeded images change. Tests that compare fixed outputs of seeded images probably need a look.